Several test files set and clear environment variables (HOME, the XDG_* ones, LANG, LC_ALL, LC_MESSAGES) by calling setenv/unsetenv directly. Some never restore the old values, so one test's locale can leak into later tests and make results depend on run order. Others each carry their own save-and-restore code. Every test should leave the process environment as it found it, and that behaviour should live in one shared test helper.

This locale test file defines its own LocaleEnvironment class in an anonymous namespace. It saves LC_ALL, LC_MESSAGES and LANG as optional strings, sets or clears each one, and restores them in its destructor. The folder and first-run tests call setenv/unsetenv on LANG with nothing restoring it, and the special-folder and autostart fixtures each keep a map of saved values plus their own TearDown loop. I want one header in test support that provides a general ScopedEnv with Set(name, value) and Set(name, nullptr), and LocaleEnvironment built on top of it in pellora::test. This file then drops its local class and pulls the shared one in with a using-declaration. Its constructor signature stays the same, so existing call sites don't change.

A few edge cases matter. Clearing has to be remembered as "was unset" so it is restored as unset, not as an empty string. When one variable is set twice, it must be restored to its first saved value; the folder test stacks two LocaleEnvironment objects, and the later one saves the earlier one's value, so reverse destruction order still ends at the original value. The fixtures keep ResetSpecialFolders in TearDown. I should check that nothing else still depends on the removed <map> includes.